Calling Thread::End from inside an ExceptionHandler::Main nested in a thread's body does not end the thread cleanly. Something like a plug-in entry point or a library load can hit this. The inner Main catches the unwind and reports it as a failure. The thread should instead end quietly with its exit code, and the rest of the body should not run.

Thread::End unwinds by throwing a ThreadExit that SafeStart catches, and ThreadExit is currently private to the thread implementation's anonymous namespace. Only the Main that SafeStart itself runs never sees it, since SafeStart catches it inside that Main. A nested Main has no idea what ThreadExit is, so its MainTryCatch handles it as a foreign exception and reports it. It may even let the body carry on. MainTryCatch already rethrows abi::__forced_unwind so that cancellation gets through. ThreadExit needs the same treatment, and to rethrow it by type the handler has to be able to see the type.

I'll move ThreadExit into this header inside namespace Qor, exported with QOR_API, next to ExceptionHandler. I'll drop the copy in the anonymous namespace and add a rethrow clause for it in MainTryCatch before the std::exception catch. I'll also note in the header's list of guarantees that a thread's own end passes through every Main unreported. A test should end a thread from within a nested Main. It should check that Terminate returns 42, that the code after the Main never runs, that the report sink is never called, and that IsIgnoring is false afterwards.